Two kinds of ZIP archive fail to extract today. The first is an archive split over several disks or parts: libarchive reads only one part, so entries whose data or directory lie in earlier parts fail. The second is an entry whose local header carries an extra block that libarchive rejects, even though the central directory describes that entry completely. Both should extract the way the central directory describes them. A split archive should read as one whole, and a damaged local extra block should not stop an otherwise intact entry from being read and checked.

Right now `ArchiveView` takes a path and opens its own descriptor in `OpenIn`. It finds the size with `fstat` and serves libarchive through a `pread` loop that retries on EINTR. It also registers a close callback that closes the descriptor. The only thing it changes in the bytes libarchive sees is the external-attributes word. For records where `NeedsRegularType` holds, it rewrites that word so the entry reads as a regular file. The whole view is a single file with four-byte overlays at fixed positions.

Both failures fit the same overlay idea. For a split archive, the central directory reader now works on an archive object that puts the earlier parts in front of the last one. It collects `joinedOffsets`, which are patches that make each offset in the end record and the records read as positions in the joined parts, and make disk numbers read as 0. For the damaged local extra block, the directory reader records where the block starts (`refusedLocalExtraAt`) and its size (`refusedLocalExtraSize`) whenever libarchive would refuse the block but the central record is whole. The view then only needs to open the joined bytes instead of a path and apply more patches.

So the constructor takes the shared archive object, not a path. It seeds `patches_` from `directory.joinedOffsets`. For each refused extra block of at least 4 bytes, it adds a patch that overwrites the block's first four bytes with header id 0xFFFF and a length of the block size minus 4. libarchive then sees one field it does not understand, spanning the whole block, and skips it. I could try to repair each malformed field instead, but that means knowing every way a block can be broken. Covering the whole block with one field keeps the local header's length intact and leaves the entry to the central directory's description. A block under 4 bytes cannot hold a field header, so it gets no patch. The length subtraction cannot underflow, and since the size is 16-bit the result fits. The `Patch` struct moves out to a shared `BytePatch`, because the directory reader produces these patches too.

Reading goes through the archive object's `ReadUpTo` at `position_`, and Seek from the end and Skip use its `Size()`, so all three see the joined length. `OpenIn` now only checks `Opened()`. It reports ENOENT with a generic message because the error number from the open is no longer available here. `ReadUpTo` returns a byte count with no error, so a failed read now looks like an end of data. libarchive will probably report that as a truncated archive. That is coarser than the old "read error", and I should check that callers still fail cleanly.

Ownership of the descriptor moves to the archive object, which is shared by every reader. That means the destructor and the close callback go away, and the view holds a reference whose owner must outlive it. `Descriptor()` becomes `Archive()`. Everything that used the descriptor for fixed-offset reads, such as the method readers built on `FileRange`, needs a look so it reads through the archive object and sees the joined bytes as well. If two patches cover the same byte, the one added later wins in the Read loop. The overlays should not overlap in practice, but I'll keep that order in mind.

Tests should cover several cases. A two-part split archive should extract every entry, including one whose data lies in the first part. An entry whose local extra block has a field running past the block's end should extract with correct data and pass its checks. A refused block shorter than 4 bytes should be left untouched. An entry with an odd Unix type should still be read as a regular file. Seeking from the end should land relative to the joined size.